When a checkpoint leaves objects that cannot be written back, every later checkpoint hits the same failure and posts a fresh notification each time. The user gets the same alert again and again. A failure should be posted once while it stays unchanged, and still appear in the status line and console.

Today pollCheckpoint prints the checkpoint line and shows it in the prefs window. It calls post whenever the result is Failed, or is Done with a nonzero counts.failed. The failed objects are probably tried again at each checkpoint, so the same failure posts every time. I plan to store, in PluginData, a digest of what the last failing checkpoint reported. I hash the failed count together with r.reason and OR in 1, so the value is never zero. I post only when a failure's digest differs from the stored one. A non-skipped result that succeeds resets the stored value to 0, so a later failure posts again. Skipped results leave it untouched. Keeping a hash instead of the full string keeps PluginData trivial, which its static_assert requires. Printing and the status display still happen every time. Because the reason and count are part of the key, a failure that changes is still reported.

For the test, I extend the existing notifications test. After the first failing checkpoint posts once, the guest copies another file, so a second checkpoint runs and leaves the same object behind. The test waits for the status to read "1 created, 0 changed, 0 renamed or moved, 0 deleted, 1 not written back." and then checks that posted() still holds exactly one entry.